Re-checking queued decisions before they run costs one filtered read of each side for every decision. When many decisions sit in the same folder, the same folder is read again and again, and on the remote cache that means taking the lock and scanning the folder's children once per decision. I want a batch re-check. It should give every decision exactly the answer it gets when checked alone, return one result per decision in the same order, and read each side only once per folder. A failure in one folder, or for one path, must stay with the decisions it concerns.

Today `CheckDecision` first drops any path that `isDirectChild` rejects. It then runs `checkChanges` on the parent folder, filtered to the decision's path, with a recorder callback, and compares the kept decision's flag, etag and dir bit with the one asked about. Inside, `readFolder` calls `GetChildrenMatching` on each side (or `GetChildren` when there is no filter). It then drops strays, keeps only the filtered path, and classifies groups. Each decision therefore costs its own pair of reads, and a caller holding many decisions has no way to share them.

My plan is to add a batch entry on the provider, with a per-folder batch read on both source interfaces. The default read just loops over `GetChildrenMatching`, so existing sources keep working. The remote cache can override it to take the shared lock once and make one pass over the children.

In the provider, I group decisions by parent in order of first appearance, using a plain vector and linear find. That order is what a test will observe in the read log, and the number of folders is probably small. Paths that fail `isDirectChild` are skipped and stay false, which matches what `CheckDecision` returns for them; the empty path is one such case.

For each folder I check `ctx.Err()` first. If it is set, every decision in that folder gets that error. Otherwise I make one read per side with all the folder's paths. If a source answers fewer entries than asked for, those decisions fail with an error. A per-path error on either side fails only that decision.

The tempting shortcut is to read the folder once and run a single `checkChanges` filtered to all the paths. I won't do that. The promise is that each decision answers exactly as it would alone, and siblings in the same grouping could change the outcome, for instance held-back deletions or conflict handling. So each decision still gets its own `checkChanges` run, but it runs on the entries already read for it.

To make that possible, I pull the body of `CheckDecision` into a private `recheck` that takes an optional pointer to the pre-read entries. I also split the post-read half of `readFolder` into a static `groupFolder` that takes both lists by value. With both paths sharing `groupFolder`, the stray dropping, filter and classification stay identical whether the entries came from a fresh read or the batch. `checkChanges` gains a defaulted `given` pointer and uses it only at the top level. Sub-folder checks through `checkFolder` still read fresh, so a decision whose rules walk into a child folder behaves as before. The given entries are moved out, and each decision has its own. Duplicate paths in one batch, such as the same path with a stale etag, each get their own slot from the batch read; the remote override fans one match out to every index asking for it.

Beyond this file, the work includes the interface defaults, the remote cache override, and the `Provider` virtual with its contract comment. Test doubles that count reads need to record the batch call too.

The test should set up several folders and a range of decisions: ones that hold, ones now in step, a stale etag on a path that also appears fresh, the empty path, a held-back deletion, a stale entry in another folder, and a directory creation whose rules descend. It should compute each answer through `CheckDecision` alone and require the batch results to match index for index. It should also assert exactly one batch read per side per folder, with the right path counts, in first-appearance order. A further case should check that an error confined to one folder only reaches that folder's decisions.